Converting a double to a 64-bit integer, and turning a failed number reading into a message, are each written out by hand in several places: the YAML plain-number and tagged-number handling and the binding's signed/unsigned conversions. Each copy restates the 2^63 and 2^64 limits, NaN handling and the two message texts. They can drift apart, and none of them is tested at the range edges. I want one shared behaviour for both. Every caller should reject or clamp the same doubles and name the text, target and type in the same words, and tests should pin this down.

Right now `assignPlainNumber` checks `modf`, then takes `number >= 0.0 && number < kTwoTo64` as unsigned and `number < 0.0 && number >= -kTwoTo63` as signed. The binding's `assignSigned` rejects on `isnan`, on the range bounds, or on `value >= kTwoTo63`, and `assignUnsigned` rejects on `isnan`, `value < 0.0`, `range.max` or `value >= kTwoTo64`. Each site keeps its own copy of the two constants. The messages are duplicated as well. The YAML file has its own `kOutOfRange` and `kIncorrectFormat` strings and a `readingError` switch. The binding's `acceptReading` switches again over the same `NumberReading` using `msg::` constants.

I am moving both concerns next to the number reader. Truncation becomes optional-returning signed and unsigned helpers, so a caller gets "no integer" as a distinct result and never reaches an undefined cast. There is also a saturating signed variant, which the floating-range comparison in the binding probably wants. `numberReadingMessage` returns nullopt for `Ok` and otherwise a formatted message, so the YAML code returns it directly and `acceptReading` hands it to `failWith`. I prefer this to a shared table of format strings alone, because the switch itself was the duplicated part. The binding's `outOfRange` switches to the shared `kNumberOutOfRange`. The remaining `msg::` uses still need a look to see whether those constants can go.

The edges are where the copies could disagree. Truncation is toward zero, so -2.9 gives -2. For unsigned, any negative value is rejected, including -0.5, which truncates to zero; this keeps the old `value < 0.0` rule, which is why `assignUnsigned` can drop that check. -0.0 is not less than 0.0, so it reads as 0 for both. 2^63 has no signed form but is a valid unsigned value. -2^63 is exactly the int64 minimum, and the next double below it is rejected. The largest doubles below 2^63 and 2^64 convert exactly. 2^64 and both infinities are rejected. When saturating, NaN goes to 0 and everything beyond the range clamps to the int64 minimum or maximum.

The test should list exactly those values in one table, with the signed, unsigned and saturated result for each, under `SCOPED_TRACE` so a failure names the double. For the message, I check that `Ok` yields nullopt and that both failures read "Value … for '…' of type … is out of range" or "is in an incorrect format". I also use a text containing `%1`, so that the text is shown to pass through verbatim rather than being substituted again.